When a scheduled price revert or an introductory offer write fails, the run's closing line shows the raw failure code rather than a sentence saying what went wrong. Users see internal identifiers on their activity cards and cannot tell what happened. A failed run's card should describe the failure in plain words, the same way a successful run reports its outcome.

In `revertScheduledPrices`, the early-failure branch passes `*outcome.failureCode` straight to `run->finish`. The closing text at the end does the same: it uses `failureCode.value_or(...)`, so any failure code wins over the translated summary and is shown verbatim. `writeIntroductoryOffers` also finishes its run with the bare code. The code is meant for the program, not for the user, so these cards end up showing internal identifiers.

The writer already has a `failureText` that turns a code into words; the bulk pricing controller calls it through the writer. So I route all three spots through `failureText`. For the closing text I replace `value_or`, because its fallback is always computed and, when there is a code, it returns the code itself. A plain conditional is needed: `failureText` when there is a code, and otherwise the existing choice between `completedText` and the translated `said` message. Success paths stay as they are. The localization key count rises by one, probably for a new failure message. A test should check that a failed revert and a failed introductory offer write each finish their run with the translated failure sentence, not the code, and that a revert with no failure still closes with `completedText` or the count message.